When a tree copy fails part-way, the error says only what went wrong. It does not say whether the partial target was cleaned up or what was left behind. Users need to know when a failed copy leaves debris, so the error should carry that information after the error itself.

Today `FsError` holds an os code, a flag for mount-point refusals, and `shell_result` for Windows shell codes. `message()` renders these as "{description} (os error {number})". When `copy_tree` fails, it tries to remove its partial target, but if that removal is incomplete, nothing in the error can say what stayed. I am adding a plain string field for this, defaulting to empty, instead of more codes or flags. What is left is a path and a circumstance, which a code cannot express. The note follows the main message as a sentence of its own, so error lists still lead with the failure.

`message()` has to append the note when it is non-empty. `copy_tree` has to fill it in, which I still need to look at. Tests should pin that a fully cleaned failure has an empty note, including a sweep of descriptor limits that fails with EMFILE at many points and leaves no target each time. The fake ops need a copy-step hook so that failures can be injected mid-copy.